When the page's address asks for a screenshot scene that does not exist, the page shows nothing. The visitor only gets an error in the console. The page itself should say why there is nothing to see, list the scenes there are, and explain that without ?scene= the game starts.

Today the page module has one way to put text on the page: show_crash_on_page. It passes the text to a JavaScript hook, which logs it with console.error and calls window.zobraShowCrash. An unknown scene stem is not a crash, though. The main program reports it through report_error and returns 1, so a visitor who mistypes a scene sees a blank page. Reusing the crash panel would make a plain address mistake look like the game failing.

I am adding a second EM_JS hook beside put_crash_text. It converts the text with UTF8ToString, passing the length, and hands it to window.zobraShowNotice only if the page defines that function. The guard matters for pages without the notice panel. The hook stays out of the console because report_error already writes there. A wrapper, show_notice_on_page, goes in the header. The caller builds bilingual text, and the German quotes are multi-byte UTF-8. A test should check that those quotes and the stem arrive intact.